The serial reader garbles or drops frames in two cases. A query reply whose pitch-bend trigger level has F7 or F0 as its low byte gets cut at that byte. Live events of message 16, which start with F0, are taken for the start of a SysEx frame. The result is that settings are lost and events are missed or doubled. Both kinds of traffic should be read correctly, including when they arrive split across reads.

Today cutFrames looks for the first F7 after the leading F0 and treats it as the end. It also takes the last F0 before that end as a restart, on the assumption that SysEx data bytes are always below 0x80. That assumption fails at byte 17 of a query reply (byte 5 is 0x04), where the low byte of a 14-bit trigger level can be anything. An F7 there ends the reply early, and an F0 there makes the reader throw away the head as a "broken frame". Separately, a message-16 event such as F0 B0 07 01 sits at the buffer front as a frame start and waits for an F7 that belongs to someone else.

I'll make two checks. First, a start byte only counts if the bytes after it match our header F0 00 21 5E as far as they have arrived. Otherwise I drop one byte and rescan, so the event is scanned as an event and not held. Second, when the buffer is a query reply, index 17 is skipped when searching for either framing byte. The restart then takes the first F0 that comes before the end, and I loop again instead of re-searching inline. I can't simply relax the below-0x80 rule everywhere, because the broken-frame recovery depends on it. Tests should cover F7 and F0 at byte 17, including a split at offset 18. They should also cover consecutive F0 events across reads, each seen once, and an event followed directly by a reply.